Long downloads are flushed to the disk in stretches while the writer keeps going, but each stretch still waits inline for an earlier one to land, and the platform behaviour differs. The flushing should happen fully in the background. Any background flush failure must still reach the caller, so a file that never reached the disk is never renamed over its target.

Today `WriteBehind(file, from, to, settled)` flushes the stream's buffer, starts writing the range [from, to) and then blocks until the bytes before `settled` are written. On Windows it only flushes the buffer. The download code keeps `behind_` and `settled_` to feed it, so the receive path still stalls on the disk every stretch. I want a `WriteBehind` object that owns a thread calling `SyncFileData` on the file's descriptor. `Request()` flushes the buffer and asks for a flush without waiting; a request that arrives while a flush runs is taken when that flush ends. `Finish()` waits, then takes no more. That removes the per-platform range writes and the `settled_` bookkeeping. The thread uses the descriptor, so the object has to go before the file is closed: `DiscardDestination` and `FetchHop` reset it, and `CommitDestination` calls Finish before `SyncFile`.

The risky part is errors. A background failure cannot come back from the call that asked for it, so it is stored. Finish and every later Request must then return it. A test should use a pipe, which the system refuses to flush. It should pin down that the first Request returns 0 and Finish returns EINVAL. A following Request should also give EINVAL, and `SyncFile` should give EINVAL too.